When an engine misbehaves, the only record of what went wrong is a human-readable message built from a text pattern with the engine's name and a detail filled in. A caller such as the match runner, which has to judge the failure (a crash, silence, an illegal move, a refused move), would have to parse that prose. Failures should also carry a machine-readable kind and the offending detail, such as the command or the move. Where that detail is the engine's own text, it should be printable and cut short.

Today every failure site in UciClient formats its own message, for example Fail(FormatText(kEngineNoAnswerPattern, {displayName_, command})), so the engine name and detail go into a single string. The XboardClient sites work the same way. Nothing structured survives. The header is about to gain a fault enum and accessors for the kind and the detail, which gives the runner something to branch on. That only works if every Fail call says which kind it is. So I'll change Fail to take the fault, the pattern and an optional detail. Fail can then fill in displayName_ itself and store the detail alongside the message, and a call site cannot set one without the other. Setting the fault in a separate call next to each existing FormatText would be easy to forget.

In this file there are four sites. Both timeouts are NoAnswer: the handshake reports the command it sent, and Prepare reports "isready". The missing xiangqi variant becomes NoXiangqi with no detail. A bestmove line with too few words becomes Nonsense. In that last case words[0] comes straight from the engine, so I pass it through ShownEngineText to keep the detail printable and short. The fixed commands don't need that. The XboardClient sites need the same treatment, RefusedMove included, and the base class has to implement the new Fail. The tests should pin down both the message text and the fault and detail for each misbehaviour, for example Nonsense with detail "z9!". For failures that happen at start, the reason still comes through Start's error.